The thumbnail timing tool reports only wall-clock time and the calling thread's processor time. Now that decoding spreads work over a pool of worker threads, the thread's own time misses most of the work. It can look cheap while the pool burns several cores, so runs cannot be compared honestly. The tool should also report the processor time of the whole process for each run and as a median. The summary line should name the document's size in bytes, so results from different documents can be told apart.

Right now the loop times each run with QueryPerformanceCounter for wall clock and with ThreadSeconds, which reads GetThreadTimes for the current thread and adds kernel and user time. The idea behind the thread time was that other load on the machine does not inflate it. The banded read, though, hands streams to a WorkPool, and the pool's threads do their inflating on their own clocks. So "processor" measures mostly the coordinating thread. A change that moves more work onto the pool, or expands streams again for every band, could look like a win on that number while it costs more CPU overall.

The direct fix is a sibling of ThreadSeconds built on GetProcessTimes for the current process, with the same FILETIME-to-seconds conversion of kernel plus user in 100-nanosecond ticks. I would rather keep both measures than swap one for the other. The thread figure still tells me how much the calling thread does itself, and the gap between the two shows what the pool took. I could instead sum GetThreadTimes over the pool's threads, but the tool cannot see them from outside the DLL. Process time also catches any other threads the handler might start. The duplicated lambda is small enough that I will leave it in both functions rather than factor it out.

Process time brings some noise: it includes anything else the process does between the two readings. I take the snapshot right next to the thread snapshot, before the performance counter starts, and read it again right after the counter stops. That brackets the same span. Releasing the handler, stream and bitmap happens after the readings, so none of that teardown is counted. The median is taken the way the others are: sort the vector and index at size / 2. With the default three runs that is the middle value. The vector fills even on a failed run, which returns before anything is printed. The push happens before the failure check, but the tool exits on failure anyway.

The summary line also gains the byte size of the generated document, printed as bytes.size() with %zu. The same SIZE can produce documents of different weight as the generator or format changes, and the compressed size is what drives inflate cost. The header comment at the top of the file needs to describe the new column, so that anyone reading the output knows "all threads" means the whole process, the pool included. The per-run line and the median line should label it the same way.

This is a measurement tool rather than tested code. The check is by hand: with a pool in play, the all-threads figure should be at least the thread figure on every run. On a multi-core machine it should exceed wall clock when the pool is busy. Passing a pool-less path (if one is configurable) should make the two processor figures nearly equal. A small SIZE such as 256 should still print sensible, nonnegative numbers.